When a program writing a file is killed part way, its temporary files stay in the folder. Today they only go when another file there is rewritten. Callers need a way to clear such left-behind temporaries from a given Windows-style folder on demand.

This wrapper layer over rewrite::Rewrite turns GBK Windows paths into Linux ones. FileReplacement also passes through Finish, Release, TemporaryPath and TargetPath for the file batch. The batch now works with names in its journal's folder and keeps hard links itself. It probably drives rewrite::Rewrite directly, with the by-rename way, so those pass-throughs and their header comment can go. Before deleting them I still need to check that nothing else calls them.

For the new entry point I convert the folder with winpath::ToLinuxFolder so the result ends in '/'. An empty input gives an empty string, and in that case I do nothing rather than clean the current directory. Then I hand the folder to rewrite::RemoveLeftBehindTemporaries. That function decides which temporaries are abandoned by whether their flock can be taken, so a live writer's temporary file is never touched. A test should pin down three things: a locked temporary file survives, an unlocked leftover goes, and an empty folder argument is a no-op.